On the start window, the prompt "Entrez le nom du joueur :" does not fit its label. Where Arial is replaced by its metric twin, the text comes out a few pixels too wide, and the trailing colon wraps onto a hidden second line. The whole prompt, colon included, should show on one line.

Today frmPresentation builds the prompt label by passing Police("Arial", 9, true) straight to Etiquette. Its rectangle is 2115 by 255, which leaves room for only one line. Where the system substitutes the metric-compatible twin of Arial, the rendered text is 3 pixels wider than the label's contents rect. Word wrap then pushes the colon onto a second line, and that line falls outside the visible area. I could widen the rectangle, but the geometry matches the form's layout and the picture above it, so I would rather not move it. I could also shrink the point size, but that changes the look everywhere. Tightening the letter spacing by an absolute −0.2 pixel per character recovers the few pixels and barely changes the appearance.

This means building the font in a local variable and adjusting its spacing before passing it in. It only needs to hold where the twin font is used. With real Arial the text is already narrower, so the small tightening is harmless there. A test should fetch the label and check that QFontMetrics of its font gives the full text a horizontalAdvance no greater than contentsRect().width(). That pins down the colon staying on the line.